Labels across the key manager decide for themselves whether their text is markup. Text from a token, a certificate or a language file, such as a serial written as `<font size=7>…</font>`, gets rendered instead of shown as written. Every label in the main window, the message box, the set-PIN and verify-PIN dialogs and the options dialog should show its text literally. The only exceptions are the about text and the tips text, which the forms fill with rich text on purpose.

Separately, the new-PIN field on the change page accepts only 15 characters, while the verify field accepts 16. It should also accept 16.

A QLabel left at its default format guesses whether its string is rich text. Whatever a token reports, such as a serial, label, manufacturer or certificate field, or whatever a translation supplies, can therefore change how it is displayed. The serial in the bottom status label is the obvious case, but any label fed outside text behaves the same way. I want the format fixed to plain text on every label of the main window and of the dialogs: myMessageBox, SetPin, VerifyPin and SystemOptions. The two labels the forms deliberately fill with rich text, label_about and lab_tips, keep rich text. Escaping each string at every setText call would also work, but there are many call sites and language-file strings pass through them too, so one missed call reintroduces the problem. Fixing the format on the labels themselves, in the forms or right after setup, is harder to forget.

The main-window test then needs to walk every QLabel child of each of these forms and check that textFormat is Qt::PlainText, skipping only label_about and lab_tips. It should report the object name on failure so a stray label is easy to find. The dialogs are built standalone with no parent, which also covers labels the main window never shows. One limit is that this only sees labels that exist at construction. Anything created later would need its own check, and I still need to look for such labels. The device-tree test separately pins the serial case: the markup appears verbatim in both the info row and label_bottom.

In the same file, the lineEdits data expects NewPIN_Edit to hold 15 characters. The PIN rule allows up to 16 and VerifyPIN_Edit already holds 16, so the change field's maximum length goes to 16 and the test row follows. The existing test already fills the field past its limit and checks that the text is cut at the maximum.